The same "whole number kept inside a range by typing, with no exchange bounds" row shape is defined twice, once per group family, under different names. The same goes for the checked integer row and the focus-first refusal. Pages should share one definition of each, so their behaviour cannot drift apart.

The pages of groups 03 to 07 build rows with BoundedInteger, declared in their shared header. Groups 00 to 02 use an inline QuietIntegerRow with what its comment describes as the same behaviour: IntegerRow with INT_MIN/INT_MAX exchange bounds, filterMax set to the maximum, filterTestsMin set, and filterMin set to the minimum. Another page hand-rolls Unbounded, and the pressure mode row spells out the same checked Integer fields field by field. RefuseRow is also a free helper that pokes m_nFocusRow from outside the model.

I am moving all of this next to IntegerRow in the page model. BoundedIntegerRow replaces both names. CheckedIntegerRow builds on DecimalRow with zero decimals and switches the kind to Integer. RefuseRow becomes a member. That means renaming every BoundedInteger call in this file and its siblings, and dropping the old declarations and the Unbounded copy. It still needs a look whether DecimalRow leaves any field, such as addend, different from what Unbounded set. A test should check that a bounded row still filters out a value below the minimum, and the maximum plus one, with no prompt.